When left and right are both held with no vertical direction, the player walks left, and holding all four directions also walks left. Opposite horizontals should cancel just as up and down already do, so the player stands still. Left should still win over right only when exactly one of up or down is held beside them. The same rule must apply to a walking player and to a ghost. When the directions cancel, the character should not move, turn or change state. Input held by another player must never steer player 0.

Today the direction helper, `DirectionOf`, lets left win whenever left and right are both held. Up and down already cancel each other. The table in `DirectionOfEveryCombination` therefore expects 128 for left and right, and 128 for all four. I want those two cases to give `kNoDirection`. Down with left and right should keep 160, and up with left and right should keep 96. Up, down and left stays 128, because the verticals cancel and leave left on its own. So the rule is: horizontals cancel unless exactly one vertical is held, and then left wins. I change the helper to that rule instead of changing the walking code, so every caller agrees.

The present test only checks the helper and `HeldDirection(2)`. It builds a fresh match for each combination. That misses whether a character actually follows the rule. I still need to confirm that the walking path and the ghost path both take their direction from the same helper. If either one reads the held inputs on its own, it needs the same fix.

I'll extend the test so each combination runs twice on player 0: once as a standing player through `UpdatePlayerControl`, and once as a ghost through `BattleScene(0)`. I set the ghost's state to `kStateGhost` before the scene runs. I set `heading` to 50 first, because 50 is not any direction's value. If the directions cancel, the heading must still be 50, the state must stay `kStateStand` or `kStateGhost`, and `vx` and `vy` must be zero. Otherwise the state becomes `kStateWalk` or `kStateGhostMove` and the heading equals the expected direction.

The held counts are deliberately not all 1, because any nonzero count counts as held. I also hold left for player 2 in every case to prove that another player's input never reaches player 0. The checks for out-of-range players 4 and -1 stay, still expecting no direction. I'll use `SCOPED_TRACE` with the bit pattern so a failure names the combination, and tag the heading check with whether it was the ghost.